The document window's event-loop trace currently records caret, view, layout, scroll and graph-completion events, but it says nothing when the user drags a slider in the slider strip. Scripted runs and tests therefore cannot confirm which value a slider reached, or that dragging it rebuilt the graphs. Dragging a slider should produce a trace line with its position and value, followed by "graphs complete" once the new graph is drawn.

Right now the header documents the trace lines that RunDocumentEventLoop writes: caret after math clicks, view after graph-pane clicks, layout after a resize or a divider drag, scroll after wheel turns, and "graphs complete" after Return. The window now has a slider strip at the foot of the math pane, but a mouse-down there is traced as if it were an ordinary math click. I want a separate line, "slider ROW POSITION VALUE builds N". It should be written once for each row that has hasSliderControl set, using the row's sliderValue and its displayed value text, with N taken from GraphBuilds(). Including the build count is what lets a test tell that a drag really triggered rebuilds.

I'll declare TraceSliders next to the other trace helpers so tests can call it, and I'll extend the loop comment to describe the new line. The slider hit test needs to come before the graph and math checks, because the strip lies inside the math pane. After a slider drag the loop should set computing, so "graphs complete" comes once the redraw is finished. A test should drag a thumb and then check the row index, position, value text and a build count that has gone up.